The scripted SMTP test peer keeps its own private uppercasing helper, and other modules each carry their own near-identical ASCII case helpers too. They should all use the project's one shared case conversion, so there is a single definition that behaves the same everywhere.

Right now the peer's anonymous namespace has an `Upper` that runs `std::toupper` on each byte. That depends on the C locale, while the SMTP client's own `Upper` only maps 'a'–'z'. `Serve` uses it to turn the first word of a client line into `Step`, and `ReplyFor` is keyed on that. `Step == "AUTH"` also decides whether the peer switches to reading credentials. If the peer and the client fold case differently, the test double is checking different rules from the code under test.

I will include the platform ini-file header and call its `UpperCase`, then drop the local copy. The same swap goes into the client, the loopback DNS, the registry file code, the language list and the DNS base test. That shared helper is probably ASCII-only, matching the existing test that `LowerCase` leaves non-ASCII bytes alone. A line with no space still makes `find` return npos, so the whole line becomes the step, as before. A test should pin that a lowercase verb such as "auth" still gets the scripted AUTH reply and the AUTH mode switch.